The shortest-tree builder for a whole group goes wrong when a group holds dense crowds of atoms, many within a tiny span, that lie apart from the other atoms. Examples are thousands of atoms within a few thousandths of an angstrom of a cell corner or face, or a string of small crowds spaced about their own width apart. Such crowds set the first cut far too fine for everything else. The tree must still match the shortest tree over all links in every cell and for any atom order, without the cost blowing up.

Today first_cut counts a few atoms' worth of density around each entry and takes that width as the cut within which links are first looked for. Entries lying exactly on another are folded into w.rep beforehand, so they count once. A crowd that is tight but not exact is not folded, though. Its density wins, the cut shrinks toward the crowd's own size, and the rest of the group is left as single pieces for the slower joining passes. Where the crowd is finer than a grid can count, the result is 0.

I want to treat a crowd that stands apart from the rest the way exact duplicates are treated. Each of its entries is joined to one seed entry, the links are recorded together with their vectors, and the crowd then counts as one entry when the cut is chosen. That needs scratch room in WholeScratch: buckets about each seed (crowd_head, crowd_by), the entries found there with seed, entry and whether they are in the seed's cell (crowd_at), their link vectors (crowd_e), whether each is taken (crowd_in), and the joined pairs with their links (tight, tight_e). All of it has to be added to bytes(). Binned should keep its bins, width and dense flag, with helpers for an entry's cell and a cell's bucket, so that the same cells can be looked up again around seeds. The doc comments for the tree and for first_cut need to say that crowds are joined too.

"Apart" has to be strict. A crowd may be joined on its own only when nothing else lies closer than its width, because otherwise a shorter link could leave the tree. Crowds on a corner or face wrap to several images, so nearest-image vectors matter. Tests should compare against the brute-force shortest tree for crowds spaced about their own width apart, and for corner and face crowds beside a coil, in every cell and under shuffled listings.